Thread-count assertions in library-process test bodies are flaky. The warm-up thread started before the body can stay listed in /proc/self/task briefly after it is joined. The current settle loop only guesses when the count is stable. The body should start only once that thread is truly gone from the task list.

Right now LibraryProcess starts and joins an empty std::thread so the library's own helper threads exist before the body runs. Then it polls CountThreads() with SleepMs(1) for up to 200 iterations. It stops once two consecutive counts match, but only after at least four iterations. That is a heuristic. Two equal counts say nothing about whether the joined thread's entry has actually left /proc/self/task. If the loop runs out, it just carries on. Either way the body can still see a stale thread and get a count that is one too high.

I'd rather wait on the exact thing that matters. The warm-up thread records its own gettid() into a captured tid. After the join I build "/proc/self/task/<tid>" and use Eventually to wait until access() with F_OK fails. This ties the wait to that one thread rather than the overall count, so other threads coming or going don't confuse it. I should check that Eventually is available here, what timeout it uses, and that gettid is declared on the platforms we build for. A useful test is a body that counts threads at entry and expects a fixed baseline across many repeated runs.